Two long Win32 calls in `runProcess`, `CreateFileW` and `CreateProcessW`, break their arguments at a different point than the project's formatter would. This makes the file show up as needing reformatting. It also adds noise to later changes that touch these lines. Rewrap both calls to match the formatter's output, and leave behavior unchanged.

`runProcess` opens the output file with `CreateFileW`, sharing it for reading with an inheritable `SECURITY_ATTRIBUTES`. It then starts the child with `CreateProcessW`, passing TRUE for handle inheritance. Both calls are split across two lines. The first line of each packs in as many arguments as fit: `CREATE_ALWAYS` rides on the first line of the `CreateFileW` call, and the `0` creation-flags argument rides on the first line of the `CreateProcessW` call. The formatter probably uses a narrower column limit than whoever wrote these lines, so it wants `CREATE_ALWAYS` and `0` moved down to the continuation lines. I rewrap by hand to exactly what the formatter expects rather than reordering or restructuring anything.

Nothing semantic changes. The argument order, the values, the handle inheritance flag, and the early return of -1 on `INVALID_HANDLE_VALUE` or a failed start all stay as they are. The continuation indentation stays aligned under the opening parenthesis. No new test is needed. The existing tests of `runProcess` should keep passing, and running the formatter in check mode should report this file clean. Other files may need the same rewrap, which I still need to check.